Running the project's formatter over the preferences code still produces changes. The control table, the fill-order list, the saved-keys list and the include block in the controls source do not match the house style. Lines run past the column limit, the lists use hand-aligned columns, and the includes are out of order. The same drift shows up in the preferences window source and its tests. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check comes back clean and later edits don't pick up unrelated whitespace noise.

The controls source has a large `kControls` table. Each entry holds a kind, a name, a parent, a caption, twip geometry and sometimes a key and a handler. Several entries run past the column limit. Some long help-text labels are split into adjacent string literals at points that leave a line too wide. `kFillOrder` and `kSavedKeys` are laid out by hand in padded columns, four per row. In the include block `QString` comes before `QHash`. None of this affects behaviour, but the formatter rewrites all of it. So any real edit to this file arrives mixed with a pile of reflow.

The cause is simple. This code was laid out by hand and does not match the formatter's output. The tests and the window source have the same problem. Their `QTest::newRow` chains are long, one `setGeometry` call is too wide, one `ProgramError` throw is too wide, and `QApplication` sits out of order among the includes. I'll run the formatter over all of them in one pass so the tree ends up consistent.

I could keep the column-aligned tables by wrapping them in formatter-off guards. That preserves the grid, which is easier to scan. But it leaves islands that no tool maintains, and the padding drifts as soon as someone adds a key. The formatter's choice is one entry per line. That reads fine, and inserting or reordering a key then touches exactly one line. I'll accept that. Likewise, I won't hand-tune where the long help strings break. I'll take the formatter's wrapping even where it leaves short fragments such as "option " or "If " on their own line, because fighting it means more guards.

The main thing to check is that the text stays byte-for-byte identical. When the formatter splits a string literal, the compiler joins adjacent literals again. Each split must keep the space at the end of the earlier piece, so "This " plus "option " still reads "This option ". Captions with a meaningful trailing blank must keep it. Examples are "Shift+double-clicking on the widget image will open this file. " and, on the test side, "Enable Sounds for the Animations ". The order of entries in `kFillOrder` and `kSavedKeys` must not change, since the fill and save logic probably walks them in sequence. The explanatory comment before the offset keys must stay with those four keys. The numeric geometry, keys and handlers in each wrapped `kControls` entry simply move to the next line and must keep their values.

Nothing else has to change in substance. The include reordering is safe because Qt headers do not depend on each other's order. The reflowed `startWith` call in the save test and the split `newRow` chains still stream the same three values per row, in the same order.

For tests, the existing suites cover this. The caption-exactness test should still pass, which pins down that the captions it checks lost or gained no character. The load and save data-driven tests should pass unchanged, which shows the control and key tables still line up. Beyond that, the check that matters is running the formatter again over these files and getting no changes back.